The Menu Animation setting ("unfold" by default, or none) should only affect the menus that drop from the main window's menu bar and their submenus. Other popups should open plainly: the dock menu, a toolbar button's drop-down such as the list style menu, and the file list's context menus in the side panel. Today the animation's reach is not limited that way and nothing checks it. Choosing "None" must stop the bar's menus from animating too.

The shell already writes the chosen animation at once and shows it after a restart, and the earlier test checks which animation action is checked. What it does not pin down is which menus the animation applies to. My guess is that the animating code attaches to popups too broadly, probably to every QMenu in the window, so the dock menu (PopupMenu981), the ListStyleMenu1 drop-down and the side panel's context menus unfold like the bar's menus. I want the object that animates menus to answer a simple question per menu, whether it animates this one, and to say yes only for menus reachable from the menu bar: top-level ones like File1 and nested ones like MenuAnimation1 or AboutPlugins1. Deciding by where a menu hangs is better than keeping a list of excluded names, because new context menus then stay plain without anyone remembering to exclude them.

The test looks that object up as a child of the main window and needs SidePanel's header to reach w->Side() and walk every QMenu it owns, printing the object name on failure. It also triggers None1 and expects File1 to stop animating. So the answer has to follow the current setting live, not be fixed at startup. Submenus must count as bar menus even though they are not direct bar actions.